The table-list repair tests carry duplicated helpers. The damage-sweep test file has its own copy of the whole-number line matcher and its own table builder, which differs from the shared fixture's builder only in how many rows it writes. Another test file has the same matcher under a different name. These copies can drift apart without anyone noticing, and a fix made in one place will not reach the others. The sweep tests should use the shared fixture helpers for building tables and for matching page numbers in lines, and they must still build the same tables and check the same things as before.

In the sweep file, HoldsNumber looks for a number's decimal text in a line and accepts a match only when neither neighbouring character is a digit. AddSweepTable creates a table with an integer ID, a string Text field of TextSize and a primary ByID index. It then appends SweepRows rows in a single transaction, each row carrying RowText(Name, Id). The shared fixture's AddTable does the same except that it always writes Rows rows. A second test file has a byte-for-byte copy of the matcher called HoldsPageNumber. That makes two copies of one idea, and any fix to the digit-boundary rule would have to be made twice.

One option is a separate sweep-only builder in the shared header, but I would rather give AddTable a row-count parameter that defaults to Rows. Existing callers stay as they are, and the sweep passes SweepRows. Both call sites, the F fillers and the G creations, switch to AddTable(..., SweepRows). Before I delete AddSweepTable I need to confirm that AddTable's field and index definitions really match it, including TextSize and the ixPrimary option, so the sweep files come out with the same bytes and states. The fixture's loop comment says "the rows in one commit", and it should still hold with Count in place of Rows.

HoldsNumber goes into the shared header as an inline function inside the tablelistrepair namespace, so several test files can include it without link clashes. The header now calls std::isdigit, so it needs <cctype>. The other test drops HoldsPageNumber and calls HoldsNumber in its entry-lost check. I keep the cast to unsigned char so non-ASCII bytes cannot reach isdigit as negative values, and a match at the start or end of a line still counts because the bounds checks remain.

No new test is needed. This is a refactor, and the existing sweep and repair tests are what guard it: they should pass with the same expectations, and the sweep's recorded states should be unchanged. Once the sweep file's own copy is gone, I will check whether it still uses std::isdigit anywhere else.